The sample sink interface still requires a per-sample append and an end-of-frame hook. The decoders no longer rely on either, but every sink must implement both anyway. Reduce the interface to block appends so that sinks, including test doubles, are simpler and the dead paths go away.

SampleSink currently declares pure virtual append(channel, value) and end_of_frame(flag) alongside append_block. PcmBuffer's end_of_frame does nothing, and the Layer 3 and Layer 1/2 paths call it only as a frame marker. Recording sinks in the tests use it to count frames. I am dropping both methods from the interface. That means removing the calls in Layer3Decoder::decode_frame, conceal_frame and synthesize_layer12. It also means removing the overrides in PcmBuffer, the NullSinks and the RecordingSinks.

In this test helper's RecordingSink, append_block currently loops over the single-sample append. I will have it insert the whole range into channels[channel & 1] directly, keeping the channel & 1 masking. The frames counter goes away as well, so anything in this file that reads it still needs a look. The driver tests already swap frame-count checks for sample-count checks, for example 1152 per mono frame. The PcmBuffer tests still need single-sample coverage, so they should feed one-element blocks through append_block and pin down that the resulting layout is unchanged.